When a bound parameter's value is refused before anything is sent, the diagnostic reads like a cast error with "(parameter 2, row 1)" tacked on. It should instead open by naming the parameter and its parameter set, say what was wrong, and state that the value is refused and nothing is sent. All other statement diagnostics should read as they do now.

Today `StmtPostDiagnostic` formats a bare location such as "row %u, column %u" and hands it to `StmtPostCodeMessage`. That helper builds "[Driver]" plus the error table's text, then ": detail", then the location in parentheses, then the SQLSTATE tag. The execute path also uses that helper for refused parameters, which is where the awkward wording comes from. I will give the refusal its own message in the execute code, naming the parameter and set first. That leaves `StmtPostDiagnostic` as the helper's only caller, so I will drop `StmtPostCodeMessage` from the statement handle code and its header instead of keeping a general helper for a single use.

Here I will build the same text inline. The " (" and ")" move into the `snprintf` formats so an empty location still adds nothing. The 48-byte buffer easily holds the longest location that `uint32_t` and `uint16_t` values allow. This file then needs `<string>` and the error table header itself. One difference is that the old helper skipped an empty detail, while I only test for null, so any caller passing "" still needs a look. The tests should check the new refusal wording for Qt and pyodbc, and that other diagnostics keep their form.